The settings page leaves users to type SMTP server details by hand: it offers no presets for common mail providers, even though the mail code now knows them. The page also screens the SMTP and avatar e-mail fields with its own line-break test, which may drift from the rule the mail sender applies to header values. The page should receive the known provider presets, and its header-field screening should match what mail sending accepts.

Today this file holds a local HasLineBreak helper that looks for a carriage return or line feed. RefusedField runs it over smtpServer, smtpUser, smtpPwd, smtpFrom, smtpTo and avatarEmail, and answers with "err.settings.linebreak" on a hit. Now that the mail module exists, mail/MimeText.h provides IsSafeHeaderValue, the check used when headers are built. I would rather call that one function than keep a second copy here, so a value saved from this page is judged by the same rule the sender applies. If the shared check turns out to refuse more than CR and LF, the "linebreak" message key could read too narrowly. That needs a look, but I keep the key for now. The field list and the early return stay as they are. With the local helper gone, the anonymous namespace keeps only LogEvent and what follows it.

For the presets, AddScriptData sets "smtpProviders" from SmtpProvidersJSON(), declared in mail/SmtpSettings.h, next to the other page data. It does not depend on stored settings. The settings test should assert that "smtpProviders" is present and that its "gmail" entry carries a "host". Elsewhere, the web application creates and registers the mail actions and drops "testNotification" from its not-yet-built list.